When a reload or a stop gives up an alarm e-mail stuck on a slow or silent mail server, the event log today reports an ordinary "Email delivery … failed", one for each start. The notice is then simply lost. A reload should hand the unsent alarm to the reloaded configuration, which sends it once to every recipient not yet reached, even after a reload that fails first. The log should say why the transfer was given up and, when no one takes the notice over, who does not receive it. A name lookup that never gets an answer should not hold up a reload or a stop either.

Today a reload or a stop that reaches a mail transfer in progress abandons it after the grace, and the test for a silent mail server expects two "Email delivery from qv@example.org to a@example.org failed" errors: one for the transfer cut by the reload and one for the transfer cut by the stop. That wording is wrong. Nothing failed; the service chose to stop waiting. There is a worse problem too. The reporters count a notice as sent when they start it, so an alarm cut short by a reload is never retried, and its recipients, the one under way and those after it, never hear of the silence.

I want the mailer to learn why it is being abandoned, so that it can log a reason instead of a delivery failure. The texts are fixed. For a reload the log reads "SMTP (url) failed: the reload gave the transfer up after its grace of 5 seconds, and hands the e-mail on to the reloaded configuration". For a stop it reads "the service's stop gave the transfer up after its grace of 5 seconds". Whoever gave the transfer up then says what happens to the notice. After a stop, the log names the recipients who do not receive it. After a reload, the unsent notices travel with the unit's state, and the unit that takes over sends them before its first observation. I prefer this to simply lengthening the grace, because a server that greets minutes late (a scanning relay, a tarpit) would still outlast it. Holding a notice back from being counted until it is fully delivered would mean touching every reporter. Carrying the unsent notices in the state also makes the failed-reload case fall out for free: the state is kept for the next configuration that loads.

One edge case needs care. If the reloaded file names the directory in another spelling, a trailing slash for instance, it becomes a monitor of its own and nothing takes the notice over. The old state must then report, with its own directory, that the notice "is not sent to a@example.org, b@example.org: a reload gave it up, and no monitor of dir that sends e-mail took it over". The same applies when the monitor is removed or its e-mail is switched off. The stop case reports "the service's stop gave it up after its grace of 5 seconds". I am adding small helpers in the test class to build these strings, so that every test compares the same wording.

The network-down case is separate. libcurl waits for its name lookup even when the transfer is given up, and a name server that never answers keeps it waiting for minutes. How to make the lookup abandonable is a question for the mail stack; I will probably need a resolver that is not waited on, and that still needs a look. The test runs the service under a silent name server and skips, giving the fixture's reason, where one cannot be set up. It expects the reload and the stop each to finish within 30 seconds, far above the grace and far below the lookup's five tries of 30 seconds. It also expects the unit that takes over to query the name again.

While I am here, I will measure elapsed time as a double through secondsSince and compare it with connectSeconds / 2.0. Halving a chrono seconds value divides integers, so the bound would be truncated whenever connectSeconds is odd.

The tests need to pin down exact counts. In the silent-server cases, each give-up message and each not-sent message appears once, and there are zero "Email delivery" errors. In the new cut-short test the greeting is delayed by two minutes, and it covers both one reload and a failed reload followed by a good one. It expects exactly two messages, one to a and one to b with the Studio 1 alarm subject, one silence event, and one reload give-up. No event may mention "Email delivery" or "is not sent".